GetMuxPoint is called once per pin, and callers usually walk the pins in the same order as the fixture's rows. Today every call hashes the trimmed connector and pin and probes the hash slots, even when the wanted row is simply the one after the last match. For large fixtures this per-call cost adds up. Look-ups in row order should get cheaper. Every answer must stay the same: the first matching row or "NONE", for calls in order, repeated, backwards, after a miss, and after the rows change.

Right now GetMuxPoint rebuilds muxEntries_ and muxSlots_ whenever the grid's revision moves. It then trims the two names, computes hashOf over both views, and calls muxSlots_.Find with a predicate. The predicate compares the entry's connector and pin, first by length, then by pointer and then by text. Callers tend to ask for pins in fixture order, so the hash and the scattered slot probe are wasted work when the answer is the entry right after the previous one. I'll move the comparison into an isEntry lambda so the hash-probe predicate and a direct check can share it. I'll also keep a mutable muxLast_ in the class that records the last entry found, with 0 meaning none.

On each call I'll first test entry muxLast_ + 1. That check only runs if the number is within muxEntries_.size(), because the entries are 1-based. If it matches, that is the answer. If not, I fall back to the hashed find. Either way, muxLast_ is set to the result. A miss stores 0, so the next call tries entry 1, which is harmless. I also reset muxLast_ to 0 when the index is rebuilt, so a stale position from older rows cannot index past the new vector.

There is one subtlety. The shortcut has to return the same thing the hash find would, which is the entry for the first matching row. I'm assuming the index keeps one entry per distinct connector/pin pair, so a match on entry next is the only entry with that key. That build loop still needs a look to confirm it. A simple ring buffer or a per-caller cursor would complicate the API, and this approach doesn't. For the tests, I want the existing fixture queried in order, repeated, backwards, after a "NONE", and again after rows change, with each call giving the same answer as before.